Player data writes that the settings file refuses are now kept in memory and written later, and an on-screen notice shows while any are waiting. Both are global state. This panel test fixture resets the save check between tests but not this new state, so pending writes or a showing notice from one test can carry into the next. Each test should start clean and leave nothing behind.

The fixture's SetUp opens ZK3D.dtb in a temp directory. Before that it calls resetSaveCheck. TearDown drops settingsDb and calls resetSaveCheck and resetStartupState. A module-level list now holds kept statements, and there are owed flags for the settings and level rows, a serial counter and a notice state. A write that fails in one test with a fault that may pass later would leave that list non-empty. writeOrKeep then keeps every later write without running it, so a later test in the same process would find nothing in the database and might see the notice. That failure depends on test order.

I'll call resetKeptWrites and resetKeptWritesNotice next to resetSaveCheck in both SetUp and TearDown. Putting them in SetUp guards against other suites, and putting them in TearDown cleans up after this one. This means including kept_writes.h and kept_writes_notice.h. The game database fixture's resetGlobals gets the same two calls. I won't add a new test here, because the existing panel tests staying independent of order is the thing to check.